Saving a project bundle has two weak spots. If one of the working files is missing when the project is saved, save quietly packs it as empty. The bundle then loses that part of the project, and nobody is told. Save should instead refuse, name the missing file, and leave the existing bundle exactly as it was. The bundle header also records only a line count and a byte count, which cannot catch a body that was altered but kept the same size. The header should carry a checksum of the body that ordinary tools can verify.

Today save walks the working files and treats any that is absent as if it held no lines. The existing test pins this down: it deletes working files 4 and 8, saves, and expects the bundle to hold only the records of the other seven. That is the danger. A file lost by accident or by another program turns silently into a bundle with a hole in it, and the next open restores that hole over whatever the user had. Other parts of the shell are moving the same way. List files and the kansan registry now treat a missing file as an error to name rather than an empty one, using the same "ファイル「…」がありません。" wording. The bundle should match them.

So save has to refuse at the first missing working file. The error should name it with native separators, so working(4) is named ahead of working(8). Nothing should be written, so the bundle keeps its old bytes. The caller also needs to tell "a file could not be read" apart from other failures, and save will report that through an optional out flag. I would rather refuse outright than add a prompt inside save. Deciding whether to recreate an empty file belongs to the caller, as the kansan form does with its Yes/No question.

For the header, the line and byte counts stay, and a third field is added: CRC-32 of the body, written as eight uppercase hex digits. It uses the zip/PNG polynomial, so anyone can check it with standard tools. I compute it over the body exactly as written, after the header's CR LF. The reading side probably needs a look so it checks the value, while still accepting older headers that carry only two fields.

The tests should pin down three things. In the round trip, the body after the header must be byte-identical to the CP932 lines, and the header must match ZZHD'count'size'8-hex followed by CR LF. In the refusal test, save once to get a good bundle, then delete two working files. The second save must return the exact missing-file message for the first one, set the unreadable flag, and leave the bundle's bytes unchanged.